When writing rc.inc fails, the error message names the temporary file the lines are written through, a path the user has never heard of. The message should name rc.inc, the file the user knows. The temporary file should be named only when a file already sitting at that path is what blocks the write.

Today writeRcInclude writes the lines to tempPath first and then moves that file over finalPath with MoveFileExA. The reason is that a write failing part-way leaves the old rc.inc intact. When CreateFileA on tempPath fails, or when writeLines stops short, the failure is reported through exportFailure with tempPath. That path is an internal detail, so the user sees an error about a file they never asked for and can't tell it concerns rc.inc. I want both of those failures to report finalPath and keep the error code as it is.

There is one case where naming the temp file does help. If something already exists at tempPath, such as a read-only or locked leftover from an earlier run, then that file is the obstacle, and telling the user about rc.inc would send them to the wrong place. So after CreateFileA fails, I save GetLastError first, then check GetFileAttributesA on tempPath. If it exists, I name tempPath; otherwise I name finalPath. The save has to come first because the attributes call can overwrite the last error. Failures while writing always name finalPath, because the temp file has already been deleted by then. Tests should cover three cases: a blocked directory, which should report rc.inc; a read-only temp file already present, which should report the temp path; and a short write, which should report rc.inc with ERROR_WRITE_FAULT when no error code was set.